On CPUs without dot-product instructions, the int8 NC8HW8 general convolution path (NxN kernels, and 1x1 kernels with strides or pads) handles every pixel one at a time. Whole-window pixels never use the 8-pixel and 4-pixel tile runs, and a padded convolution never gets a zero-point-padded copy of the image. Those machines should also get the run path whenever the column stride is 1, using a non-dot tile kernel, so they get the same speedup dot-product CPUs already have.

Today `convNxNDotRuns` requires `c.dot`, unit column stride and `dot_tile_weights`. The operator only fills `dot_tile_weights` when `neon_dotprod_` is set, and for larger kernels it only packs the tiles with dot products. So on plain NEON, `convInt8ForNC8HW8` falls back to `convPixel` for every pixel. `convNxNTakesPaddedCopy` also turns false, so resize never reserves the padded plane. The tile kernel already takes the folded bias and the `packDotTile` order, and there is probably a plain twin, `convInt8ForNC8HW8Tile`, with the same signature. I can pick the kernel by `c.dot` inside the run helper instead of carrying two weight layouts. Renaming `dotRuns`/`convNxNDotRuns` to `tileRuns`/`convNxNRuns` keeps the names honest. The struct still carries `dot`, so the choice stays per call.

The predicate then depends only on `sw == 1` and non-null tile weights. The operator must always pack `packDotTile` and always set `dot_tile_weights`. Resize then reserves the padded copy whenever runs need it and the plane is modest. This touches the 1x1 row road, which now asks `rowsTakeTiles()` and uses a plain 8x8 tile kernel at small depths. The header comments that tie runs to dot products need rewording. Tests should compare plain and dot paths against the reference on padded and unpadded, dilated and strided shapes. Those shapes should include widths that leave a tail after runs of 8 and 4, and a stride above 1 where no runs happen.